Pictures shown on kitty and iTerm2 currently go through libchafa's own pixel modes for those terminals, and it is not certain the terminal will not scale them. When a picture is drawn at whole steps, that scaling can blur the edges that should stay sharp, and libchafa does more work than needed. These terminals should get the whole box as one PNG picture, already at the box's own size in pixels, so it appears crisp without the terminal resizing it. Sixel output should stay as it is.

Today `Encoder::encode` handles all three pixel modes through libchafa. It builds a ChafaCanvasConfig, maps the mode through `chafaMode` to CHAFA_PIXEL_MODE_KITTY, ITERM2 or SIXELS, and lets libchafa produce the escape sequence. The two-colour shortcut through `twoColoursOf` is used only for Sixel, and the other modes get an empty colour list. So for kitty and iTerm2 we rely on libchafa's output, and nothing in this code ensures the picture arrives at exactly the box's pixel size. If it does not, the terminal scales it, and crisp whole-step pictures lose their edges.

I plan to send kitty and iTerm2 a PNG of the image and wrap it in each protocol's escape sequence through a new header, image_sequences.h. `encode` then branches. Kitty goes to `kittySequence(pngOf(image), columns, rows)`, iTerm2 goes to `iterm2Sequence(...)`, and everything else goes to a new `sixel` method holding the old chafa path. That path is hard-wired to CHAFA_PIXEL_MODE_SIXELS, and it always tries `twoColoursOf`, since Sixel is now the only mode that reaches it. After that, `chafaMode` has no callers and goes. PNG works well here because repeated rows and columns at whole steps compress almost to nothing, so sending at full pixel size is cheap. The image passed in probably already has the box's pixel size. I still need to check how `pngOf` is defined and where it lives, and whether the image handed in really matches columns × cell size.

The header comment in the companion file needs updating to say kitty and iTerm2 get a PNG at the box's own size. Tests should check that each kitty and iTerm2 sequence carries a valid PNG, with the image's dimensions, and the given columns and rows. They should also check that Sixel output is unchanged, including the two-colour FGBG case.